Free functions in the uninstaller's C++ code use mixed naming, and the pending-deletion entry points still start with a capital letter. They should follow the project's lowerCamelCase convention for functions, consistent with the rest of the code, without changing behaviour.

Today the engine exposes SchedulePendingDeletion and RunPendingDeletions in uninstaller::engine. The first records a path as a value under the pending-deletions key, giving a path that differs only in case from an existing record a name of its own such as "path|2". The second deletes each recorded path and drops the entries that are gone. Their capitalised names clash with the lowerCamelCase style that other free functions are moving to, such as makePosixFileSystem, parseCommandLine and runUninstall. I rename the declarations and definitions and leave the bodies and the case-handling logic alone. I am not adding forwarding aliases, because this is one project and stale callers are better caught by the compiler.

Every call site has to change with them. main's /DELETEPENDING branch calls runPendingDeletions. The schedule caller is probably in the removal engine, and tests probably call both functions. A search-and-replace here has to avoid touching kPendingDeletionsKey's string "PendingDeletions": records already on disk live under that key, and its spelling must stay exactly as it is. No new test is needed. The existing pending-deletion tests should build against the new names and still pass unchanged, which shows that behaviour, including the "path|2" naming, has not moved.